The comments explaining why the falling pass only visits cells that held a diamond or boulder at the start are incomplete. They skip the case of an object moving right, and they blur which cells actually act. Make the reasoning complete and precise so later edits don't break the "nothing moves twice in one tick" guarantee.

The comment above VisitForFalling says a moved object keeps its mark because it landed either in a row already visited or in the cell to its left, which is visited next. Within a row the scan evidently runs right to left, since the left cell comes next. That means a move to the right lands in a cell already visited, and the comment never says so. The UpdateFalling comment claims that only cells holding a diamond or boulder at the start ever move one. The real argument has two steps. Of all visited cells, only those holding an unmarked diamond or boulder act. Those can only be the ones present when the pass began, because objects move only into empty cells and carry their mark. That is what justifies passing FindCells(CellDiamond, CellBoulder) to VisitInScanOrder instead of visiting every cell.

This is a comment-only change. The code stays as it is. UpdateCreatures rests on the same argument, so I'm rewording its comment the same way, keeping its extra cases: hives, new growth made marked, and a hive becoming a diamond. A test should check that no diamond or boulder moves twice in one tick, including one that moves right.